Publishing a scan result still rewrites the plug-in catalogue on the GUI thread, which stalls window repaints. That rewrite should happen with the folder reading on worker threads. The repaint-gap benchmark's description and its report should then say accurately what each phase measures.

BM_RepaintGapWhileScanning measures the longest pause between repaints while a view model scans, from the scan's start until its result is published, cold. Its comment does not say which work happens where. The summary printout labels the publish phase, read from the publishGapMs counter, as "catalogue rewrite, page, counts" on the GUI thread. I am moving the catalogue rewrite onto the worker threads next to the folder reads, so that label becomes wrong. Publishing now covers the first page, the counts and the new plug-ins.

I am keeping the benchmark's mechanics and only fixing the wording. The comment will name both stages: folders read and catalogue rewritten on worker threads, then the result published. The printf label will list what the GUI thread still does. The counter keys, the 50 ms targets and verdict() stay as they are, so earlier and later runs compare directly. A run should show publishGapMs falling, while the overall max and p99 gaps stay under 50 ms.